Destroying a window with many child windows is slow. Each child's Qt widget is deleted on its own, and Qt then searches all of that child's siblings to unlink it. Tearing down a large window tree should cost about linear time, with nothing stale firing meanwhile.

When a window is destroyed, its widget is deleted right away, and that happens for each child window in turn. Each lone delete makes Qt find and remove the child from its parent's child list. That costs time in proportion to the number of siblings, so a parent with many children costs quadratic time overall. When the parent widget is going to be freed soon anyway, Qt already frees its whole child list cheaply. So I want a helper, FreeWindowWidget(Wnd, GoingParent), that detaches the widget from Wnd. It deletes the widget only when there is no GoingParent, when the widget is a top-level window, or when its parent widget is not GoingParent. Otherwise it leaves the widget for the parent's teardown.

A widget that waits like this must stay quiet. The window's record is gone, so a ControlWidget needs a Detach that nulls FWnd, and its event handling probably needs a look so it tolerates a null window. If the widget holds the mouse grab, it should release it. Destroy paths elsewhere have to pass the parent's widget when the parent is also being destroyed. Tests should pin down that a wide tree is torn down quickly, that a grabbed child gives up the grab, and that destroying a single child still deletes its widget at once.